The calendar window's menu bar has no place for finding notes or for exporting to and importing from iCalendar. Users cannot reach these features from the window. Add a Tools menu with Find (on the standard find shortcut), Export to iCalendar and Import from iCalendar. The menu should show only the commands the application actually provides.

Today the window exposes its commands as std::function hooks: printSetup, showHelp and closeEditorUnattended. It also keeps an accessor and a private QAction pointer for each menu item, such as PrintSetup(), TodayMenu() and HelpMenu(). The new commands should follow the same pattern. I'll declare three hooks in the header, findNotes, exportICalendar and importICalendar, and document that an unset hook means the command is not offered. I'll add a QMenu* for Tools and three QAction* members, each with an accessor so tests can reach them.

In BuildMenus the Tools menu goes after Help. Each action should run its hook through RunStep only if the hook is set, and a small helper lambda keeps that wiring in one place. Hooks are assigned after construction, so visibility has to be settled when the menu is about to show, not when it is built. Setting it once at build time would miss hooks that are filled in later. The existing test of the bar's actions needs "&Tools" appended. Tests should also check that unset hooks hide their items and that triggering an item with no hook does nothing.